The GUI view tests each carry their own copy of the same setup. One copy shows Form1, picks a material group, types span and loads, and presses "OK Calculate". Another checks a form window's caption and that its visible controls fit inside the client area. Several fixtures repeat this almost word for word, so the copies drift. The shared test fixture should offer both steps once, so every view test drives the beam form and checks window layout the same way.

Today the shared fixture only has ExpectControlsInsideTheWindow(form), which checks that every visible control sits inside its window's client area. The wood-check and selection view fixtures each hand-roll their own Calculate, and the test-report fixture does the same steps inline in its SetUp. Each one shows Form1, chooses the Combo1 item, sets Span, UNIF and LUNIF inside Run, then clicks CmdOK, and only the three numbers differ. The wood-check test also has its own ExpectInsideItsWindow, which repeats the control-in-client loop and adds a caption check. The other tests compare windowTitle separately. I'll put a beam-entry helper in the shared fixture that takes the group and the three strings, and it will show Form1 itself so callers' SetUp just picks the screen size. I'll also add an overload taking a caption. It asserts the window exists (ASSERT_NE so a missing window does not dereference null), compares the title, then delegates to the existing overload so the menu-skip and client logic live in one place. That needs forms/user_input.h here.

The fixtures then collapse to one-liners, and their separate title checks merge into the overload. The helper uses user::ChooseItem and Click, so the group choice and OK press go through the same user-input path as before. Tests should still pass unchanged, and the screenshots and captions should stay the same.